Writing the logic rows for a project's links is slower than it should be on large schedules. Links are visited in predecessor order, but each link's successor can be anywhere in the task table, so every row stalls waiting on memory for the successor's data. The export should run faster on big projects and produce the same output as today.

Today write_logic_rows walks links 1 through link_count in order and calls write_logic_row for each one that isn't removed. The predecessor records come one after another, so they stream well. The successor index jumps anywhere in the task table, though. Each row then waits on two scattered loads in turn: the successor's entry in rows and the key name field of its activity record at names.offset. Nothing else in the loop changes, so I'm treating this as memory latency rather than a flaw in the algorithm. I won't reorder the links, because that would change the row order in the output. Instead I'll issue prefetch hints a fixed distance ahead, using a helper from base/cache_prefetch.h.

The hint has to touch only what is valid. It returns early when the lookahead index passes link_count. It skips successors that are not positive or that exceed activity_count, since those are probably segments that task_of resolves differently, and I can't cheaply predict their addresses. Removed links still get hinted, which costs little. A test should pin down that the output stays byte-identical, including link sets with removed links, segment successors, and fewer links than the lookahead distance.